The KISS reader's public surface mixes PascalCase and camelCase function names, and the callbacks it makes to its listener follow the same mix. That makes the API awkward to use next to Qt code. It should use lowerCamelCase throughout.

Listeners are also handed a ready-made counts string after each frame, such as "EPS: 0 | Radio: 1 | Status: 1". Any front end that wants its own display has to parse that text back. Instead, the listener should be told which channel group and slot each stored record went to, and only when a record is actually stored.

The reader tests need to follow both changes.

Today the tests drive the reader through ReadKissBytes and ReadKissFile and check lastError. They build frames with tools::Ax25Header and vantorel::core::AppendKissFrame, and they name rows after FrameCount. The listener interface has ShowTimestamp, AddHexDumpLine, ShowCounts, YieldToEvents, FileFinished and WantsHexDumpLines. The decoder formats a counts line after every data frame and passes it to ShowCounts, whether or not anything was stored. That is why the framing test can assert that counts and hex lines have the same size.

I am moving every one of these names to lowerCamelCase. That covers readKissBytes, readKissFile, ax25Header, appendKissFrame and the frameCount field, and the row names and comments that mention it. lastError becomes errorString, which matches the usual Qt wording. The listener callbacks become showTimestamp, addHexDumpLine, yieldToEvents, fileFinished and wantsHexDumpLines. The recording listener's switch becomes hexDumpWanted.

The counts string is the bigger question. I could keep ShowCounts and just rename it, but then every consumer keeps parsing text that the decoder had to build. A structured callback, recordStored(group, slot), carries the same information without any formatting in the hot loop. It also lets the benchmark's consuming listener sum plain integers. I am not moving the whole count table to the listener on every frame: the store already owns the counts, and the listener only needs to learn what changed.

This changes the event sequence, and that is the main edge case. A frame that stores nothing now produces no recordStored call after its hex line. The framing test's check that counts and hex lines have the same size is therefore wrong and has to go. The yields test used bare 01 and 02 payloads, which probably decode as nothing. I am appending 88 so that each frame becomes a Status packet and really triggers recordStored. The expected calls are then yieldToEvents for the skipped bytes; showTimestamp and yieldToEvents; addHexDumpLine, recordStored and yieldToEvents twice; and finally fileFinished. The stop-after-three-yields case should still leave exactly one hex line and one fileFinished.

With hex lines turned off, a status frame followed by a radio frame on a freshly reset store should record Status slot 1 and then Radio slot 1. The file-versus-bytes comparison now compares the stored vectors. I am using QVERIFY with equality there, probably because QCOMPARE would need a string form for the record struct. For the timestamp test, I am not reading the current timestamp back from the reader. Instead I assert what a user actually sees: the last hex line begins with the timestamp in force followed by " | ". That pins down the behaviour without depending on a reader accessor.

The other parts have to move in step. That means the reader and decoder implementation, the listener interface, the test-support builders and the recording listener, with its Call enum values and StoredRecord type. It also means the packet-decoder tests, where the counts-text cases give way to a check that recordStored names the group and slot, and BytesToNumber's tests drop out. The readU16 test should still pin that 0xFF 0xFF reads as 65535, so that it stays unsigned. The benchmark listener needs the new overrides too. The file-error tests keep their meaning under the new names: a missing file still reports "No such file or directory" and still calls fileFinished exactly once.